The program keeps burning CPU when nothing is happening. The frame timer stays at 60 Hz after the letters have visibly come to rest. With music on, the audio threads wake hundreds of times a second. The cue output stays open between exercises. Loading the SoundFont delays the first window draw. I want idle cost and start-up delay cut, and the history text to record each fix.

The `Storia` string is the running history of the program's performance work. It currently ends with the note about key-to-screen being read from the X server's pixels and the dropped repaint count. The fixes themselves (stopping frames once letters rest, larger FluidSynth periods, closing the SDL cue output after exercises, deferring the SoundFont load) live in other files. Here I only extend the narrative so it explains each one. I drop the terminating semicolon after the old last sentence, and append three dash-led entries in the same style.

Each entry states the cause and then the remedy. Frames stop once no letter can leave the half-device-pixel band above the floor, and a key or closing the window wakes the loop. FluidSynth's default of writing 64 frames at a time becomes periods of 2048 frames, because the music does not need low latency. The SDL output closes 5 s after the exercise ends and its last cue fades, and the next exercise's set-up reopens it. The SoundFont loads one second after start-up instead of on a zero timer that ran before the first draw. The figures I quote should be the ones measured. I keep the existing string-literal conventions: escaped quotes, an en dash in the ranges, and backticked paths. Probably the only check needed is that the text still compiles as one concatenated literal, and that any code that parses or displays it still handles the longer content.